Several data-entry windows each spell out their own "save changes?" check when they close. The technicians, veterinary plan and farm windows all do it slightly differently. I want every such window to behave the same way. Unsaved edits prompt once. A yes that fails to save keeps the window open. A no closes without saving.

Today `TechniciansWindow::done` asks "Uložiť zmeny ?" only when `m_editing` is set. It returns early if the user agrees but `post()` fails. Otherwise it clears `m_editing` and closes. `VeterinaryPlanWindow` repeats the same condition. `FarmWindow` writes it out as nested ifs and calls `setEditing(false)` only on a decline. The rule is the same each time, but it is copied by hand, and it drifts. I want one small helper that takes the editing flag, the title, the question and a save callback. It returns whether closing may proceed. Each `done` then just returns early when told to.

Each window keeps its own reset after the check. Technicians clears `m_editing` directly. The farm window calls `setEditing(false)` if it is still editing, probably because that also updates its widgets. The helper's header has to be included in each window and probably registered in the build. Other windows with the same pattern still need a look.

Tests should pin down four cases. With no edits there is no prompt. Declining closes the window. Accepting with a successful `post()` closes it. Accepting with a failing `post()` leaves it open and still editing.